The cloud simulator's test sources, meaning the helper that launches and talks to the simulator process plus the test files that use it, are laid out differently from the rest of the project. Continuation lines align under opening parentheses, and braced initializer lists have no inner spaces. This makes the files drift whenever someone runs the project's formatter, and it clutters later reviews with whitespace noise. These files should match the house style the formatter produces, with no change in behaviour.

Right now `CloudSimProcess::start` builds its argument list with a brace-initialized `QStringList` written without inner spaces, and splits the `+ arguments` onto a line aligned under the opening parenthesis. `send` aligns its second parameter line under the first parameter, and picks between `m_manager.get` and `sendCustomRequest` with a ternary whose second branch is aligned under the first. `postJob` uses `QJsonArray{serial}`. The test files and the header that declares `send` follow the same alignment-heavy style. The formatter the project uses instead wants several things:
- a fixed continuation indent rather than alignment,
- spaces inside braced lists,
- a break before `=` when an initializer overflows the line.

I am reformatting only, not restructuring. I could rewrite expressions, for example by pulling the argument list into a local, to make the lines shorter. But that mixes logic edits into a whitespace pass and makes review harder. So every token stays the same and only the layout moves: `--port 0 --quiet` still comes before the caller's arguments, the GET/custom-request choice is unchanged, and the JSON body keys are untouched.

The same style has to land in the codec tests, the cloud simulator tests, and the header declaring `send`, so the whole group is consistent. No new test is needed, because there is no behavioural change. The existing tests passing unchanged, and a rerun of the formatter producing no further edits, together pin that down.